Today MP4 and WebM exports send ffmpeg raw RGB, and ffmpeg does the RGB-to-YUV conversion itself. Nothing records which matrix or range that conversion used, so players have to guess at the colours. The wanted result is that these videos receive frames as BT.601 limited-range 4:2:0 planes and carry that tagging in the file. GIF output keeps working from RGB as it does now.

At present every VideoFormat is handed to encoderCommand the same way: rawvideo with -pix_fmt rgb24 on pipe:0. The mp4 and webm encodings then ask for yuv420p output, so ffmpeg converts internally and the stream has no colour tags. The frame output side is gaining a 4:2:0 top-down layout, so the header needs a per-format flag that says which input a format takes. That is the job of takesYuv420, and the header comment on encoderCommand has to describe the new input. I am keeping this as a field on VideoFormat rather than checking the container name, so that the format table stays the single place that decides it. That gives mp4 and webm true and gif false.

For a format with the flag set, the command needs yuv420p as input. The -color_range, -colorspace, primaries and transfer options have to come before -i, so that ffmpeg applies them to the input rather than to the output. A test should pin down that mp4 gets yuv420p, tv and bt470bg, with -colorspace placed before -i, and that gif still gets rgb24 with no colorspace option.